The Timing page and the windows disagree about how short the information and view intervals may be. The page lets the user pick an interval down to the timer period. The windows, though, raise anything under 100 ms back up to 100 ms. So a user who sets the view interval to 50 ms with a 10 ms timer sees 50 on the page, but the view timer runs at 100 ms. The page should offer exactly the values the windows run at, down to the timer period, and what it accepts should be what is in force everywhere.

Today ClampTimingOptions clamps TimerPeriod to 1..100. It then clamps InfoTime and ViewTime to a floor of max(100, TimerPeriod) and a ceiling of 10000, and GraphTime to 10..10000. SetViewTime in the main window applies its own std::clamp(interval, 100, 10000). The Timing page does something else: FormCreate lowers the spin box minima to 1, fills in the raw CfgOpt values, and then sets the minima to the timer value. So a stored 50 ms is shown and accepted as 50, but the view timer runs at 100. The dialog and the windows each hold their own idea of the floor, and nothing ties the two together.

I want one rule, with named limits kept in the shared header. The interval floor becomes the timer period itself, clamped into the timer's own range. Anything shorter than one timer tick would find nothing new, because the engine closes an interval every whole number of ticks. I'll add IntervalMin(timerPeriod) and ClampInterval(ms, timerPeriod) and rebuild ClampTimingOptions on top of them. The page and SetViewTime then call the same functions instead of repeating their numbers. I could simply drop the 100 in SetViewTime and leave the rest, but three separate copies of the limits is exactly how this drift happened.

Beyond the clamp itself, the main window should pass CfgOpt through ClampTimingOptions once in OnStart. That way the engine, the panels and the page all read the values in force, not the raw stored ones. FormCreate then reads those values, sets each spin box range from the constants and IntervalMin, and only afterwards sets the values. esTimerEditDone raises the interval minima through IntervalMin(value). SetViewTime clamps with ClampInterval against CfgOpt.TimerPeriod.

Edge cases to keep in mind. Zeros must rise to the lowest values: timer 1, so both intervals go to 1 and GraphTime to 10. Intervals below the timer period rise to it, so timer 40 with info 20 and view 5 gives 40 for both. A timer above the maximum drops to 100, and then intervals of 90 rise to 100. Huge values cap at 10000 for the intervals and at 10000 for GraphTime too. Port and the other options have to pass through untouched.

The existing single test bakes in the old 100 floor, so I'll turn it into a table-driven suite. It needs cases for defaults, zeros, values below 100 that are now kept, values below the timer period, values that are too high, and a timer above the intervals. Each case also checks that IntervalMin of the clamped timer equals the timer, that ClampInterval agrees with the clamped ViewTime, and that Port is unchanged. A window-level test should confirm that the page's minima at a 10 ms timer are 10. It should also check that setting the view interval to 50 reaches the view timer and both panels' processors as 50, and that the value is kept after OK.